The script service API test fixture has its own hand-written helper that runs a Lua chunk and joins its results with "|" or reports "error: " and the message. Other Lua tests probably need the same behaviour. It should come from one shared test-support place, so the tests format results the same way and nobody maintains copies.

Today ScriptServiceApiTest::Run takes the lua_State from scripts_.GetState() and records the stack top. It loads the chunk with luaL_loadstring and calls it with lua_pcall using LUA_MULTRET. On failure it returns "error: " followed by the message on top of the stack. On success it walks the results above the saved top, converts each with luaL_tolstring and pops the converted copy, joining the pieces with "|". It then restores the stack with lua_settop. None of that is specific to ScriptService. It is generic Lua-in-tests plumbing, and inline copies tend to drift in details such as the separator or stack cleanup.

I'll move the logic into a support header, support/LuaChunk.h, as testsupport::RunChunkPlain taking a lua_State and the chunk. I'll have the fixture's Run forward to it, which keeps every existing call site and the comment describing the format intact. The shared function must match the current behaviour exactly. That means no separator before the first result, an empty string when the chunk returns nothing, and the stack left balanced after errors as well as successes. The existing API tests should keep passing unchanged, and that confirms the output format is the same.